This benchmark program, which times our numerics routines against LAPACK, carries its own copy of the round-based comparison machinery: a console reporter that collects per-iteration times, a median helper, a "--rounds=N" argument parser, and the printout of ours/LAPACK ratios. Other comparison benchmarks need the same behaviour. Keeping a private copy in each one invites drift in how rounds are counted and how ratios are computed. The goal is a single shared implementation that every such benchmark uses, with this program's output and its "--rounds=N" option staying exactly as they are.

Right now the anonymous namespace of this benchmark defines everything it needs to compare runs. There is `kDefaultRounds` set to 5. There is `RatioReporter`, a `ConsoleReporter` built with `OO_None` whose `ReportRuns` stores `GetAdjustedRealTime()` for every error-free `RT_Iteration` run, keyed by `benchmark_name()`, before handing off to the base class. There is `median`, which averages the two middle values when the count is even. There is `print_ratios`, which pairs "name/ours" with "name/lapack", takes ratios round by round up to the shorter of the two lists, and prints medians. Last, `take_rounds` pulls "--rounds=N" out of argv (floored at 1 through `std::max`) and compacts the remaining arguments so that `benchmark::Initialize` never sees that flag.

None of this is specific to the matrix under test. It is the same scaffolding any "ours vs. LAPACK" benchmark would need, so it belongs in one shared header. I'll put it under a `bench_support` namespace in "ratio_report.h" and keep the logic unchanged. The default of 5 rounds, the adjacent-round ratio approach, the column headers and the argv compaction all move over as they are. In this file I bring in `RatioReporter` with a using-declaration so `main` reads the same, and I qualify `take_rounds` and `print_ratios` with the namespace.

I also thought about a small static library with a .cc file. A header is simpler here. But the functions defined in it have to be marked inline, because the header may end up included in more than one translation unit of the same binary. The reporter class is fine without that. The header also has to include what the code relies on: <map>, <string>, <vector>, <algorithm>, <cstdio>, <cstring>, <cstdlib> and the benchmark header. Once the code leaves this file, some of its includes may no longer be used here. I still need to check which ones the remaining code actually depends on before I trim anything.

The edge cases carry over unchanged, and I want them preserved exactly. `median` is only reached with non-empty vectors, because `print_ratios` skips a name when either side is missing from the map. `print_ratios` returns early when `cases` is empty. A malformed "--rounds=" value yields 0 from `atoi`, which is clamped to 1. The build setup for this benchmark target, and any others that adopt the header, needs a look to make sure the header's directory is on the include path, since it is included with quotes.

For verification, the output should be byte-identical to before for the same runs: the same table layout and the same medians. A default run should still perform five rounds, and "--rounds=N" should still be accepted without `ReportUnrecognizedArguments` rejecting it. A unit check on `median` should cover both odd and even sizes, and one on `take_rounds` should confirm that other flags survive in order and that argc is reduced.